The app startup hard-codes Linux desktop assumptions. It takes the runtime folder, the data folder, the executable path and login-start registration straight from XDG-style helpers. It builds an XDG autostart entry by hand. The secret store and the notification permission are tied to fixed implementations. This makes the app hard to bring to another desktop platform, and it makes it hard to substitute fakes in tests. What is wanted is that startup gets all OS-specific pieces from one platform-provided source. Behaviour on the current desktop should stay the same: single-instance handover, build-tree detection, login start, and alerts.

Today `ShelfMatesApp::run()` reaches into the shell's user-dirs helpers in several places. It calls `shell::runtimeDir(kAppId)` twice, once for the single-instance lock and once for `config.runtimeDir`. `MachineFlags` gets `account::defaultDataDir()`, which reads `XDG_DATA_HOME` and `HOME` directly. `windowProgram()` and `runsFromBuildTree()` each call `shell::executablePath()` themselves. The autostart is an `shell::XdgAutostart` built from `shell::configHome()`. Presence signals come from a free factory, `platform::createPresenceSignals()`. Each of these bakes in one OS.

I want one `platform::Services` object, created at the very top of `run()`, to be the only door to the OS. It supplies the runtime folder, the user folders, the executable path, an autostart for a launch description, an alert permission, presence signals, and a secret store. The app owns it as a member declared before `instance_`. It is therefore built before anything that uses it and destroyed after, which matters because the host's worker thread and `AccountServices` hold references into it. I read the executable path once into a local. I then pass it explicitly to `windowProgram` and `runsFromBuildTree`. That keeps those two helpers pure functions of a path, which is simpler to test than having them query the platform. It also avoids repeated lookups.

The data folder needs care. `defaultDataDir()` appended "shelf-mates" to the XDG data home. Its replacement is an `ownDataFolder(folders)` helper that yields `<data>/shelf-mates` from the platform's user folders. The `/tmp` fallback and the "must be absolute" check now belong to whichever folders implementation the platform provides, so that probably needs a look there. The development-build path keeps a no-op autostart, now as `platform::NoAutostart`. Installed builds ask the platform for one using the same id, product name, description, executable and `--background`-style flag as before.

Alert permission moves out of the notifier into its own `platform::AlertPermission`. `DesktopServices` and `DesktopShellDeps` gain an alerts reference placed before autostart. `AccountServices` takes the platform so it can get its vault as a `platform::SecretStore` pointer instead of a concrete `SystemVault`. Every construction site of those structs must follow, including the desktop shell tests. The fake notifier's granted and answers state moves to a new fake alerts object. The now-dead headers go too: `user_dirs.h` and `xdg_autostart.h`. The tray test's macOS-specific template assertion also goes, since that is no longer a shell concern.

Tests should pin down a few things. A successful notify reports delivery to the alerts object. The answer-less-service message follows the alerts state, not the notifier. A denial is read from the alerts' answer. A development build with `platform::NoAutostart` still never registers login start. For the helpers, `runsFromBuildTree` should return true only when the window program sits beside the given path. `windowProgram` should otherwise resolve the libexec path lexically normalised.